When the service tidies its cfg/ directory after printer queues disappear, it should delete only the regular status files (the .dat files) that belong to queues no longer present. Anything else that happens to sit there under a matching name must be left alone, because the service does not own it. This includes hidden files, named pipes, symlinks, directories and non-.dat files. Today nothing guarantees that, so a careless cleanup could wipe data it never wrote.

The cleanup goes through UtilCfgFiles::RemoveStaleStatusFiles, which takes the list of queue names still in use. I still need to check exactly how it decides what to delete. A check based only on name (ends in .dat, base name not in the list) would also catch a fifo, a directory or a symlink named like a status file. A plain existence or stat test would follow a symlink to its target, which could be a kept queue's file. The rule I want is narrow. An entry is removed only if it is a regular file in its own right, not through a link, has the .dat suffix, and its base name is not a kept queue. Hidden entries are skipped too, since queue names probably never begin with a dot. If the function falls short of this, I tighten it to match.

The test should use a real filesystem layout under TestInstallRoot. Kept.dat and Gone.dat are plain files, along with .hidden.dat and notes.txt. There is also a fifo made with mkfifo, a symlink link.dat that points at Kept.dat, and a directory named dir.dat. After calling the function with only "Kept", the call should return true. The full listing, sorted by name and including hidden and system entries, should then be exactly everything except Gone.dat. The test file does not use QSettings, so I drop that include.